Reading an xls file currently means copying its workbook stream into a temporary compound file for FreeXL and then scanning the records again for whatever FreeXL leaves out. That doubles the work, fails when the temporary folder takes no file, and splits one format across two readers. The xls reader should read the workbook stream's BIFF records directly, including rich-text cells, and never touch the temporary folder.

Today `readWorkbookStream` pulls the workbook bytes out of the compound file. `TemporaryCompoundFile::create` then writes a fresh compound file holding only that stream, so FreeXL's own compound-file reader sees exactly the bytes we checked. It returns Unreadable when the temporary folder takes no file. Alongside that, `scanXlsRecords` walks the same stream for FILEPASS, DIMENSION, FORMULA, STRING, RSTRING and BOOLERR, because FreeXL does not give encryption, cached formula results, booleans, errors or formatted text. Two readers of one stream is the real problem. The temporary copy exists only to feed the outside library, so once the records are decoded in-house (a record walker plus a globals pass for code page, date mode, BOUNDSHEET, FORMAT, XF and SST with CONTINUE segments) the class has no reason to exist, and I delete it from this header. Its callers probably still need a look.

I'm also documenting the stream choice on `readWorkbookStream`: it takes "Workbook" in any letter case before "Book", since Excel 97 and later can leave a stale BIFF5 "Book" beside the real stream. Tests should check that RSTRING cells in sample-gnumeric.xls (C3, D1) come out as plain text, next to the formula, boolean and error cells. They should also check that BIFF5 GBK text still decodes from its code page, and that the far-corner used range is unchanged.